Screen reader users cannot use the record lists and the sticker grid. Each row is painted by a delegate, so the buttons inside a row, such as a member's options button or a pack's edit, delete and add buttons, are invisible to assistive technology. There is also no accessible way to press a row or to open its long-press menu. Rows should offer their named inner buttons, and a screen reader's press should do what a tap does. Where a long press does something, the menu should be offered too.

Right now RecordListView handles taps itself. The clicked connection emits rowClicked and, when m_activatesOnClick is set, rowActivated. A long press emits rowLongPressed. None of this can be reached except through real mouse events. The delegates paint their buttons without exposing them. I want an accessible interface for these lists, set up through record_list_accessible::install() in the constructor (CellGrid gets the same call). For it to work, the view has to hand over three things without synthesizing mouse events. First, clickRow does what a click at a viewport point does: it returns early on an invalid index, emits rowClicked, and emits rowActivated only if activation-on-click is on. Second, rowOptionFor builds the style option through initViewItemOption with the rect set to visualRect(index). That lets a delegate's accessibleParts compute its button rects exactly where they are painted. Third, answersLongPress checks isSignalConnected on rowLongPressed, so a menu action is offered only when someone listens for it.

RecordDelegate gets a default accessibleParts that returns nothing. The member and pack delegates override it, and the member menu part is named "Options for" followed by the title. The accessibility checker should then stop flagging unnamed parts. Tests should pin down several things. A press on a part arrives as rowClicked at that part's position. Activation follows the flag. A long-press action is present only when a listener is connected. Parts are reported only when the record has a menu.